The column lists for the two grids in the federal application form are written as positional brace lists, such as `{"id", {}, 0, false}`. A reader has to remember which slot is the width, which is visibility and which is alignment, and has to fill unused slots just to reach a later one. I want each column written so that every value it sets is named. The grids must look and behave exactly as they do now.

Today the `left` and `right` `ListMover::Side` values in this constructor take their column specs as aggregates in a fixed order: field, title, width, visible, alignment. The hidden `id` column has to spell out an empty title and a zero width just to reach `false`. The centred `classStudy` column has to repeat `true` just to reach `Qt::AlignCenter`. That is easy to misread and easy to get wrong when a slot is added or moved. The same pattern appears in other forms that call `setColumns`, and those need the same treatment so the project stays consistent.

I'm switching to C++20 designated initializers instead of adding constructors or builder helpers. This keeps the column spec a plain aggregate and reads like a keyword argument list. It relies on two things I should confirm in the column struct. First, its members must be declared in exactly that order, because designators have to follow declaration order. Second, its defaults must match what the old positional lists relied on when they stopped early: empty title, zero width, visible true, and the prior default alignment. If those hold, dropping `{}`, `0` and `true` changes nothing. A check should pin down that `id` stays hidden in both grids, that FIO widths stay 300 and `classStudy` stays at 60 and centred, and that `result` keeps default width and alignment.